On Windows, when QX57_PORTS is not set, the tools offer every name from COM1 to COM100, whether or not an adapter stands behind it, and the list never changes while a tool runs. Technicians want to see only the COM ports Windows actually has, each under its own Windows number (COM3 stays COM3), and they want that list to follow adapters being plugged in or pulled out. Linux behaviour and an explicit QX57_PORTS list should stay as they are.

Today FromEnvironment on Windows builds a Fixed map of COM1 to COM100 when QX57_PORTS is absent. A fixed source has an empty Lister, so Refresh does nothing: absent ports are offered and new ones are never noticed. The obvious alternative is the ordinary path through the constructor with SystemSerialPorts, but that does not work here. Refresh then goes through FollowSystemPorts, which hands out numbers by order and by which ports stay. That is right for Linux device paths, but it would give Windows' COM7 some other number and break the one-to-one link between a COM name and its number.

So I am adding a second numbering mode. The source remembers whether it numbers in order or by name. A ComNames factory builds the first map with MapByComNumber and keeps the lister, so every Refresh maps the current names directly. MapByComNumber puts COMn at slot n, writes it back as a canonical "COM%1" (so "com5" becomes COM5), and skips anything ComNumber rejects or anything above kHighestComNumber: LPT1, COM0, COM101. It grows the list only up to the highest number found, so an empty listing gives an empty map. ComNumber moves out of the ctl options code so PortMap can use it.

SystemSerialPorts and the QSerialPortInfo include leave this file. The header now says the function returns COM names on Windows, and its new home, probably next to the serial library the ctl session uses, still needs checking. Tests should check ComNumber on odd inputs (case, leading zeros, signs, trailing text, overflow, full Windows device names). They should also check that a Refresh frees only the unplugged adapter's number, that COM100 still maps, and that an empty listing gives an empty map.